The entries in the high-score menus should show their tables. Choosing YOUR SCORES should display the local score table, with no network traffic. Choosing an item under WORLD SCORES should fetch that item's table from the score server and display it. In both cases the table theme should play while the table is on screen, and leaving the table should bring back the menu theme with the cursor on the item that was chosen. Without this the score menus are navigation with nothing at the end, and players cannot see any scores.

The menu-path tests drive the game with timed key events and then check the log and the MenuOptions items. Today the score menus are only tested for going back: ScoreMenusBackToTheirOption opens HIGH SCORES, enters the world submenu, moves down three times, presses Enter at 6 and escapes twice. That test expects HIGH SCORES to be marked again and two back sounds. It probably passes now only because Enter on a world item does little or nothing.

Once a world item opens a table, that Enter at 6 starts a server request. No peer script is set for that test, so the table screen would likely take over, and the two escapes would close the table rather than climb back out of the menus. The test is about back navigation, not fetching, so I drop that Enter. The three downs stay, which still proves the cursor moves, and the escapes go back to the option as before. I could add a peer script and one more escape instead, but that mixes two concerns and depends on fetch timing.

For the new behaviour I add two paths. Both start from a shared TO_HIGH_SCORES key prefix, because that prefix already appears inline in the back-navigation test. YourScoresShowsLocalTable selects the second item and leaves the table with space at 5. It should log exactly three music plays: the menu theme vqdat\thm\5.dat, the table theme 4.dat, then 5.dat again, all with looping=1 timer=1. It should log no "connect" events, since the local table must never touch the network. The cursor should come back on YOUR SCORES. I put the music sequence in a helper because both tests expect it.

WorldScoresFetchEachTable enters the world submenu, moves down twice to BEST TOTALS and presses Enter at 6. Its setup installs a peer through platform::virt::SetPeerScript. That peer comes from ParsePeerScript with a script that accepts one connection and answers with a block "[SCORES]<A:5|B:4>" after 100. The escape at 8 leaves the table, which gives the fetch some time to finish first. The key assertion is that exactly one "send Socket" event happens, and that its request line, cut at the first "\r", is a GET of /vorquill_highscores.php?&table=besttotals HTTP/1.1. That pins down both the table name for this item and that one selection makes one request. The same music sequence and a cursor on BEST TOTALS must hold too, so a network table returns to its item just as the local one does.

There are edge cases I don't cover: a server that refuses or never answers, and the other world items' table names. For now I check one item end to end, and trust that the mapping from item to table is a single lookup. The other side of this work, meaning the table screen, the fetch and the theme switching, lives in the game and platform code. I still need to check that the virtual platform logs connects and sends in these formats.